When the terminal was not shut down cleanly, nobody is told, and alert deliveries are not written to the event journal. On an unclean start the owner should get an alert saying roughly when the previous run stopped. Every alert sent, and each delivery failure once per outage, should be recorded in the journal.

The journal header today defines event names for starts, day closes and upload trouble. It has no event for alerts, and it has no way to ask when the last line was written. To report an unclean end I need the time the previous run stopped writing. The journal's last line is the best evidence of that, so I am adding a `lastRecordTime()` accessor next to `pathFor`. It returns an invalid QDateTime when there is nothing to read. It must be read in `finishLoad` before this run writes its own start line, or it would just return "now". I am also adding two journal names, `alertSent` and `alertFailed`. Failures are recorded only once per outage so that a dead mail server cannot flood the log.

Reading the whole month's file would be wasteful. Reading only its tail should do, and skipping lines without a parsable time guards against a torn final line. An empty newest file or an empty folder should fall back to older files and finally to an invalid time. `Terminal` still needs to start and stop the alert centre. Tests should pin down the time returned for a torn tail, for several months of files, and for an empty LOG folder.